The site's file listings are still read only in the older form: one line per file ending in "#fin#" and a count. In that form a file name containing a line end or "@@@" cannot be carried faithfully. A reply meant for one folder could also be taken for another's. A host banner in front of the reply goes unnoticed. The client should accept this version's listing, where names come escaped and the end mark names the folder and proves the bytes before it. It should refuse a mark for the wrong folder or script, and refuse a reply that has text ahead of it.

Today the get-files test around GetFichiersSite feeds only the older listings: the "#fin#" mark followed by a "#n#" count, or no mark at all. Nothing checks the listing against its folder, so a reply sent for "revues" and served for "parabd" would fill the table. A name holding a newline or "@@@" splits into bad lines or clashes with the field separator. The sibling tests show the new mark's shape: "#fin:check_files:couvertures#..." with an MD5 fingerprint. The recovery import test shows the errors it raises for a wrong table, a leading banner, a changed byte and a short reply.

I extend the existing newer-site test rather than add a new fixture, because it already holds the "planches" rows. I build the reply with the shared test::proved helper, so the mark format lives in one place. The body has "zz%0Acouverture_10086.JPG" and "b%40%40%40c.jpg". After reading, the table must hold five rows. Among them are the unescaped names "b@@@c.jpg" and "zz\ncouverture_10086.JPG". malformedLines must stay at 0. That pins down that decoding happens after the line split, not before.

Two refusals matter. The same "check_files:revues" reply served for "parabd" must throw Error. A "check_thumbs:revues" reply with "Pub " in front must throw as well, and must leave the thumbs table empty, so nothing is written before the mark is checked. The reader probably needs to pass the expected script and folder into OpenURL as an end mark; the Inet test's signature change points that way. That code still needs a look so the folder name reaches the check.